Rounding goes wrong in two cases. A value within half a step of the largest double rounds to a text that reads back as no double. Turning that text into a number then dereferences an empty result, which is undefined behaviour. Such a value should come out as nothing. Separately, rounding a small negative value to text gives "-0.0000", and rounding that text again drops the sign. Re-rounding should leave it unchanged.

Today `roundToNumber` formats the field with `AppendPattern` and assigns `Value(*ParseNumber(text))`. `roundedNumber` does the same with `*rounded.number()`. Neither checks that the parse succeeded. Near the top of the double range the rounded text can exceed the largest double, so the parse finds no number and the dereference is undefined. I'll add one small helper that turns a rounded text into its number, or into an empty `Value` when there is none. `roundedNumber` and `roundToNumber` will both go through it, so such a field is written as nothing instead of crashing. I prefer this to clamping to the largest double, because clamping would report a number the text doesn't denote. `roundToNumber` still leaves the field alone when formatting itself fails.

The second problem is in `roundToText`. A text field "-0.0000" reads back as zero, so rounding it again produces "0.0000". The operation isn't idempotent, and the sign disappears. I'll rebuild `roundToText` on `roundedText`. When the field is already text equal to "-" followed by the new rounding, I keep it as it is. Callers of `roundedNumber` probably need a look to confirm they already handle an empty result. Tests should cover rounding a value just below the largest double to number, which should give empty. They should also check that rounding a tiny negative to text twice gives the same "-0.0000" both times, and that ordinary values round as before.